Some comments in the drive-cycle simulation are misleading. The downshift table's comment does not clearly say which gear the car drops to. The note on the small mixture disturbances calls them "a tank's worth", but they are intake noise for the loop to correct. FuellingError is declared as a const member even though it depends only on rpm and map. Comments and declaration should say what the code actually does.

kDownshift is indexed like kUpshift, by the gear currently engaged. Its comment reads "from gear i below this speed", which does not say that falling below kDownshift[i] drops the gearbox to gear i - 1. I'll reword it to "to gear i - 1 below this speed" so the two tables read symmetrically. The shift logic in Step probably uses it that way, but I still need to confirm that before committing the wording. The first-gear entry is 0.0, so going down from first never triggers, and the new wording stays consistent with that. The disturbance comment in Step is wrong in spirit: the two sine terms model small intake fluctuations for the short-term trim to chase, not anything tied to a tank. So I'll say that.

FuellingError reads only rpm and map and never touches state_ or any other member. So in the class declaration I'll make it static, like TrimCell, instead of const. The out-of-line definition then drops const and does not repeat static. Calls from Step still compile unchanged. There is no behavioural change, so existing tests should pass as they are. A small test could pin FuellingError(0, 50) to 0 and check that it is callable without an instance.